Cue sheet reading and writing goes wrong in several ways. On variable-rate files whose first frame is smaller than the average one, the player lets you add breakpoints beyond the estimated frame count. A sheet saved from such a list will not load back, and the refusal talks about a maximum number of frames rather than the end of the file. At high bitrates, neighbouring breakpoints can land on the same cue time. Sheets with more than 99 tracks lose the extra tracks without any warning. A sheet whose end remark comes before its last track is accepted. Each of these should be handled correctly or refused with a clear message.

FillList currently adds each sheet time through the list's AddTypedFrame, checking it against figures.FrameTotal. When that call refuses, the message is the label plus the list's refusal plus FrameCountReason. A conversion error is caught and reported as the label plus the error's text, without FrameCountReason. FrameTotal is only an estimate, though. On a variable-rate file whose first frame is smaller than the average, the real end of the file lies beyond it, and the player's B key happily adds frames up to that end. So a list the player built, saved with SheetOfList, is then refused by FillList on the way back in. That breaks the round trip. The refusal is also confusing: it talks about a maximum number of frames when the real problem is position in the file.

The right bound is the endFrame that FillList already receives. I plan to compare each frame with endFrame and refuse anything greater, with the message "lies past the end of the file, frame N". Frames that pass go in through AddCurrentFrame, the same path the B key uses, so the typed-frame check no longer applies. I could instead raise the limit passed to AddTypedFrame. But that keeps the wrong wording and the exception handling, and it leaves two different ideas of where the file ends. The existing test should change to expect the exact new text. A new test should save a list holding frames 1000 and 2538 against a FrameTotal of 2298 and an end of 2700, read it back, and get "0", "1000", "2538".

SheetOfList has a second problem. At 260 kbit/s with 417-byte frames, one list frame lasts 12.8 ms, which is shorter than a CD frame. TimeOfFrame on two neighbouring entries can therefore round to the same CD frame, and the sheet ends up with two tracks at the same time. I will keep a running previous CD frame. Each start, and the end remark, becomes the larger of previous+1 and the rounded value, converted back with CueFramesMs. That keeps times strictly ascending. A test should loop over many starting frames with a pair of neighbours plus a later entry. For each, the sheet should parse with three tracks and fill back to four entries: "0", the starts, and the end. Nudging a time forward by one CD frame may map back to a different list frame. Because of that, I will pin the count and not the exact values.

On the parsing side, libcue keeps only kMostTracks tracks and says nothing about the rest. HasTrackLine only answers yes or no. I will turn it into a counter of lines beginning with TRACK, in any letter case. A count of zero keeps the existing "no audio track" refusal. A count over the limit is refused with the number found: "holds 120 tracks, more than the 99 a cue sheet can hold" for a 120-track sheet.

The end remark also needs a check. If REM END is at or before the last track's start, the final piece has no length. I will refuse it with the end time and the last start, both written as cue times. This comes after SheetOf succeeds, so the track list is not empty at that point. The test uses an end of 00:05:00 with the last track at 00:10:00.

The command line needs the same limit when writing. A list that makes more than 99 pieces should be refused before any file is written, with a shared helper producing "A cue sheet holds at most 99 tracks; this list makes N pieces". The command test for a late track should expect the new "lies past the end of the file" wording. The window tests for self-referencing sheets and for deleting entries are related work that I still need to look at separately.